The input tests all share one fixed temporary folder. When ctest runs the tests of this file side by side, they delete and overwrite each other's files and switch into the same folder, so they fail at random. Each test needs its own isolated scratch folder, and that folder should be cleaned up when the test finishes.

Right now SetUp builds one folder, brinemere_input_tests under testing::TempDir(). It removes that folder, creates it again and makes it the current directory. When ctest launches each test as its own process at the same time, one test's remove_all can wipe the files another test is writing, such as autosave or paddlet files, and both work in the same place. TearDown only restores the previous directory, so the folder is left behind. The fix is to make the folder name unique per test and per process. I add the current test's name from UnitTest::current_test_info() and getpid(), which needs unistd.h. The test name alone would not be enough if the same test runs twice at once, and the pid alone would collide within one process only if tests ran in parallel threads, which gtest does not do.

Because every run now makes a new folder, TearDown has to remove it after switching back to the previous directory. Otherwise the temp directory fills up with leftovers. The remove_all in SetUp stays as a guard against a stale folder left by an earlier process that happened to get the same pid. A good check is that running the suite under ctest with parallel jobs passes repeatedly.